The bug report writer's free-space check is a guess. It adds up raw pixel buffers plus a fixed slack, which has little to do with the size of the PNG files written or the disk blocks they occupy. A report can be refused when there is room, or start and fail halfway. The hidden work folder is named only after the report, so two running processes can clear out each other's work. I want the check to use the real file sizes, a complete report to be recognisable, and every failure to give a readable reason.

Today `fill` estimates what a report needs as three times the frame's RGBA size, plus the window size times four when a presented shot is wanted, plus `kReportSlack`, and compares that with `fs::space`. It then saves the frame's pictures straight to disk with `save_rgba_image`, the presented shot with `save_renderer_image`, and writes report.md with a bare `fopen`/`fwrite`. Errors travel as errno integers, with an `errno_text` fallback to "write failed". The estimate fails in both directions. PNG output is usually far smaller than raw pixels, and the estimate ignores that every file is rounded up to whole blocks. The work folder is ".NAME.partial", and `make_partial` runs `remove_all` on it first. A second process capturing the same second and screen would wipe the first one's folder.

The fix I prefer is to encode everything in memory before touching the disk. `encode_png_rgb` is split out from beneath `write_png_rgb`, so each picture can become a byte vector. The presented shot's callback changes to fill a byte vector rather than write a path. That relies on an encoder for the renderer's picture in the image-files code. I still need to check it, including that it returns false for a null renderer, because the old lambda's `renderer &&` guard goes away. With the exact byte counts plus report.md's text size, I ask statvfs for `f_bavail` times `f_frsize` (falling back to `f_bsize` when that is zero). I compare the result with a block-rounded total that includes one block for the folder. If statvfs fails, I skip the check rather than refuse the report. Measuring after encoding beats a better fudge factor: the pictures have to be encoded anyway, so the exact number costs nothing extra.

Writing goes through `core::replace_file`, which reports a problem string, so `fill` returns a string: empty on success, otherwise the reason. `run` prints that reason, or the rename's `ec.message()`. Each picture carries a pointer to its `ReportShots` flag, which is null for the required screenshot. When an optional picture fails to encode or write, it is logged as left out and its flag is cleared. report.md is generated after the writes, so it lists only what is actually there. It is written last and whole, so its presence marks the folder complete. The size check runs on a report.md text built before any optional write fails; a dropped picture probably only shortens it, so the check errs on the side of needing more room.

The work folder name becomes per-process through `partial_report_name`, which includes the pid. The existing `remove_all` then touches only a leftover from a killed run with the same pid. `free_name` moves into the shared code as `free_report_folder`, and the block arithmetic becomes `report_bytes_needed`, so both can be tested without writing a report. Work folders left by killed runs are handled by `finish_stale_reports`. I need to look at where that is called, because this writer does not call it.

Other pieces follow. `write_report_md` leaves the header, so any caller has to be checked. `kReportSlack`, `save_frame`, `optional_shot` and `errno_text` go. The statvfs include ties this file to POSIX, and I should confirm that is acceptable for every platform the project builds on.

Tests should pin down several things. `report_bytes_needed` should round each size up to whole blocks and add one block for the folder, including zero-sized files. The partial name should carry the pid. `free_report_folder` should skip existing names as NAME-2, NAME-3 and so on. When the required screenshot cannot be written, `run` should return empty and leave no folder. When an optional picture fails, the report should still be written, without that picture and without listing it in report.md.